ScrollingWindowFrame still exposes its methods as camelCase fullSize and fitToScreen. Other project classes touched alongside it use PascalCase, such as UserSettings' folder accessors, CalibrationImage's level access and the saved-file result's text accessor. The frame's size and fit methods should follow that PascalCase convention, so callers such as the small-screen test read consistently with the rest of the code. Behaviour must not change.

Right now ScrollingWindowFrame declares fullSize, which returns the face's size plus the menu bar's hint height, and fitToScreen, which bounds the window to the screen's available area minus the frame and clamps its position inside that area. The constructor uses fullSize for the maximum size and the initial resize. The event filter calls fitToScreen on Show and ScreenChangeInternal. The naming clashes with the PascalCase convention that other classes are being moved to, so I am renaming both to FullSize and FitToScreen. I am not adding forwarding aliases under the old names. Keeping two names around would defeat the purpose, and the set of callers is small.

This is a pure rename, so the bodies stay exactly as they are. That means the same menuHeight fallback to 0 when there is no menu bar, the same frame subtraction, and the same clamp bounds. The header declarations have to change with it, along with the SmallScreenTest check that FullSize's height exceeds the available height. I leave scrollArea and the overridden eventFilter alone: eventFilter is a Qt override and cannot be renamed, and scrollArea is not part of this step. Any other callers of the old names probably exist elsewhere and need a search, since the build will fail on any I miss. The existing small-screen test already pins the behaviour: the window must stay within the available geometry while its full size is larger. It just needs to compile against the new name.